Every radio model table is a positional list of thirteen unlabelled values. Neighbouring fields share a type, such as the two digital-mode entries and the low and high frequency limits, so a swap would compile silently. Some Yaesu serial radios also need to record their usual CAT baud rate. The rigctld network entry should stay correct and readable.

Right now TRigctldCATInterface::RadioModel is built by aggregate initialisation in declaration order: rtRigctld, the display name, "rigctld", the factory, CI-V address 0, data mode true, resolution 1, NativeRTTY and NativePKTUSB for the digi modes, the NativeModes pointer, 30000 to 1300000000 Hz, and Binary false. Nothing shows which value is which. Meanwhile the Yaesu entries are getting a trailing baud-rate member, which makes the long positional lists even harder to check. I'll switch this entry, like the others, to C++20 designated initialisers. The object stays a constinit aggregate and is still constant-initialised. The compiler now checks every name, and a swapped RTTY and data mode becomes visible in review. Designators have to follow the declaration order in TRadioModel, so I keep that order.

rigctld talks over TCP through RigctldPortFactory, so a serial baud rate means nothing here, and I leave the new member out. I still need to confirm that TRadioModel gives it a sensible default member initialiser, because otherwise it is value-initialised. A test should pin that every field of this model keeps its current value, including the 30000 to 1300000000 range, resolution 1 and Binary false.